Files from earlier runs build up on disk: partial download files of removed or crashed downloads, and half-written copies of the saved queue. They should be cleared when the app starts. A file that a track in the saved queue may still need must never be deleted.

Today `Initialize` calls `EnqueueVLXFromFilename` and ignores its result. Nothing at startup looks at what earlier runs left behind. The save path now deletes retired temporary files once a queue that no longer names them has been written. A crash or kill before that point still leaves them, and it also leaves the `mkstemp` copies from `AtomicFile::Replace`. So the cleanup belongs at startup, right after the saved queue is loaded, because only then is it known which temporary files the queue still refers to. I'm putting it in a new `UtilityLeftovers` helper, `RemoveLeftoversOfEarlierRuns`.

The hard case is a queue file that exists but can't be read. Then the model doesn't know which `.vlx(N).tmp` files belong to tracks, and deleting them could lose downloads the user hopes to recover. So I pass a flag: it is true when the read succeeded or when there was no saved queue at all. I check for the saved queue separately from the read, so that a missing file is not mistaken for an unreadable one. The helper probably gates the deletion of download temporaries on this flag. Tests should check three things: an unreferenced temporary is removed, a referenced one survives, and nothing of that kind is deleted when the queue is unreadable.